The document tree stores string properties as Windows-1252 bytes, yet the accessors take and return a plain std::string. Nothing stops a caller from handing UTF-8 text straight to the raw setter, and several callers do, including tests with titles like "Geändert". Such a value reads back the same within the program, but the file then holds UTF-8 bytes where Windows-1252 is expected. I want the stored byte form and ordinary UTF-8 text kept apart, so that mixing them up fails to compile. Callers that mean text should go through the converting accessors, and raw bytes should only be used on purpose.

Today ObjSetString, ObjGetString, SetString and GetString all work on std::string, and that string is meant to hold the stored Windows-1252 bytes. ObjSetText and ObjGetText already convert between UTF-8 and that form. ObjSetText also throws ETavError for characters that Windows-1252 cannot represent, such as "Ω". Because both pairs have the same signature, the compiler cannot tell them apart. A call like ObjSetString(Question(*file), Keys::titl, "Geändert") compiles and stores the UTF-8 bytes of the source literal. ObjGetString then hands the same bytes back, so the test comparing against "Geändert" passes, but the document on disk is wrong for any reader that decodes Windows-1252.

The fix I'm choosing is to give the stored form its own type. I'll call it TStoredText. It has a FromBytes constructor for deliberate raw input, a Bytes() accessor, and a default value that is empty. SetString and ObjSetString will take it, and GetString and ObjGetString will return it. I considered renaming the raw functions or adding a comment, but that leaves the same std::string signature and depends on discipline. A distinct type makes every existing raw call site show up as a compile error, which forces me to decide case by case whether the caller meant text or bytes.

In this undo test file almost every caller means text. That covers titles, comments, "Q" + std::to_string(...) labels and the nested-transaction comment. So those calls move to ObjSetText and ObjGetText. The literals here are plain ASCII, so behaviour doesn't change, but the intent becomes honest. The one place that calls SetString directly on a child, in ValueChangeAndMirroredNotifications, really does write a raw value through the node, so it wraps "neu" in TStoredText::FromBytes. The undo names like "Titel ändern" stay std::string, because they are UI labels and not stored properties.

Some things need care. StepsAndMerging relies on setting the same value again producing no undo record. ObjSetText must therefore still end in the same compare-and-skip path, so that HasChanges() stays false. ReadOnlyDocumentRefusesChanges expects ETavError when Access is 1. That means ObjSetText has to reach the same access check and must not fail earlier or differently in its conversion step. The tree tests pin down the raw edges: a value with an embedded zero reads as "ab", and setting an empty TStoredText through the node keeps a zero-size child. Passing an empty value to ObjSetString instead removes the child.

The type change ripples outward. The tree, save and file-format tests switch to the text accessors in the same way. The font test reads a font string back through ObjGetText and writes a deliberately broken value with FromBytes. The command-line renderer's AppendHeading will take the stored type and feed Bytes() to StringToRtf. That lets it drop its Win1252 include, since it no longer needs to reason about encodings itself. Other callers of GetString across the project will probably break at compile time and each needs a look to choose .Bytes() or the text accessor.

For tests, the existing undo cases must keep their meaning under the new accessors. That means undo and redo restore "alt" and "neu" and notify {0, 1}, and unchanged writes create no step. The rollback on scope exit must restore the saved bytes exactly, and the randomized model test must still agree with its reference. The encoding check itself belongs in the tree test. There, writing "Größe €" as text should store the bytes "Gr\xf6\xdfe \x80", and "Ω" should be refused.